Every window's shared context currently pulls in and owns the records table, so the foundational services layer depends on the records layer that is meant to build on it. That layering is inverted. The shared pieces should live in a ground layer that knows nothing of records, so the dependency runs only one way.

Today AppContext sits under app/ and holds a RecordsTable by value as DBDaten. That means its header includes records/records_table.h. The generic helpers (error_handler, ini_file, program_info, window_helpers, win_wait) also live in app/. I want a core layer for context, errors, ini and program info, and a widgets layer for window helpers. Then records can sit on core without a cycle. The cleanest way to break the include is to make DBDaten a reference and forward-declare RecordsTable. Moving the whole table type into core is the alternative, but it would drag records logic down a layer.

Something still has to own the table. TMainWin already owns ctx_, so it gets a RecordsTable records_ member, and ctx_ is constructed with it. records_ must be declared before ctx_ so that it is constructed first and outlives the reference. Every include path elsewhere has to move to the new locations. Existing tests that reach DBDaten through the context should keep working unchanged.